A catalogue update stores many pages, each in its own small commit, and each commit waits for the disk under the rollback journal. That makes updates slow. Let the update write quickly while it runs. A power cut may lose the last few commits, but it must never corrupt the file. Afterwards the file must return to the rollback journal, which read-only folders and the start-up checks depend on.

Today every operation of the database class opens the file on a connection of its own, runs its statement and closes the file again. A transaction in progress is the only exception: connect() then hands back the transaction handle. The file stays in the rollback journal throughout, so every small commit in a catalogue update pays for a full sync. I want a mode the update can switch on. While it lasts, connect() returns one kept connection, opened with journal_mode WAL, synchronous NORMAL, a larger cache and a less frequent autocheckpoint. Commits then stop waiting for the disk, and a crash can only drop the latest whole commits. I keep it as an explicit begin/end pair, not a permanent WAL setting, because the rest of the system expects the rollback journal. If the file cannot be opened this way, beginning logs one line and returns false, and operations carry on as before.

Ending is the hard part. Switching back to DELETE needs the file to itself and does not wait on its own, so I retry for about a second while other readers finish. If that fails, I log one line and leave WAL in place for DatabaseFileCheck to clear at the next start. The end has to be idempotent, safe from any thread, and also run from the destructor. The catalogue update's destructor must end it too. Tests should cover three cases: the journal mode is WAL during the bulk writes and DELETE after, with no -wal file left and no log lines. A reader holding the file open leads to the log line, no lost rows and a clean start-up check. A reader that finishes in time is waited for.